A download can trickle for ever: a server that sends a byte now and then never trips the stall timer, so the download neither finishes nor fails, and whoever waits for the updater run to end waits indefinitely. A download should also fail once it has taken too long overall, and leave no file behind, like any other failure.

FileDownload today ends as failed only on a network error, a non-2xx answer, exceeding its byte limit, or when m_stall fires because no byte arrived within the stall interval. Every readyRead probably restarts that timer, so a slow but steady sender keeps it alive without limit. A longer stall time would not help, because any interval can be beaten by data that arrives just inside it. What is missing is a bound on total time. I add a second QTimer, m_deadline, that is single-shot and set with setDeadlineMs. An interval of 0 means no deadline beyond the stall time, so existing callers keep their behaviour unless they opt in.

In the source file, the deadline starts in start() only when its interval is positive. Its timeout calls fail with a message that gives the seconds. Both httpFinished and fail must stop it, or a late timeout could fail a download that has already ended. The widget then sets separate deadlines for the installer and the description. A test should pin down that a trickling download fails at the deadline and leaves no file, and that a 0 deadline never fires.